Analysing a query whose FROM clause nests derived tables joined inside parentheses slows down sharply with depth: around 20 levels take seconds, and 40 never finish. This happens both when the query is sound and when its end is broken. Such queries are well within the allowed nesting depth, so analysis should take time roughly in step with their size, and still report the same result or error.

The analyser's nesting limit, kMaxDepth, is 200 and is meant only to protect the stack, so 40 or 60 levels of "((SELECT a FROM …) AS Xn INNER JOIN un ON …)" is legitimate input. The cost doubles with each level, which points to each parenthesised level being read twice. Probably a first attempt reads it one way, for example as a nested join, and on failure backtracks and reads the whole inner text again as a derived table. A broken tail is the worst case, because every level's first attempt fails deep inside and the inner text is read again. Lowering the depth limit would only hide the problem. The fix is to make one decision per parenthesis and read it once. That can be done by telling a derived table apart from a nested join from the opening tokens, or by keeping the first reading.

The test builds 60 levels and checks two things. With tail "t", the analysis must still give the expected source rows: exactly two with attribute 5. With tail "t WHERE", it must still throw host::Error. Both cases must also finish quickly.